The analysis can only match examinees on a score built from the items themselves (optionally purified, or fixed by anchors). Users who already have an external matching score, such as a total from another test, have no way to match on it. They want to name a data column as the matching score, with `--match`. That column must not also be read as the group, the id or an item.

Today `select_columns` resolves the group column and the optional id column through `Header::at`. It refuses an id that is the same column as the group. Then every other column is an item candidate, and `is_group_or_id` keeps those two out of the items. With a matching score coming from a column, the selection has to resolve that column too. I'll take an optional `match_column` parameter and store its index in `selection.match`, looked up with the "for the matching score" context so a missing name gives a clear header failure. It must not coincide with the group or the id column, and the error should say which one it collides with. I extend `is_group_or_id` rather than adding a separate check, because that lambda already drives both the default "all other columns" path and the explicit item list. This way the match column drops out of the default items and is refused when named as an item.

When someone lists the match column among the items, the error should call it the matching score's column, not the "id" column the old two-way choice would produce. The builder in the reader passes `options.match_column` through and parses the cells. Argument checks elsewhere forbid combining it with anchors, purification or methods needing item matching. Tests should pin down three cases. The match column must be excluded from default items. Naming it as an item must fail with the new wording. Making it equal to the group or id must fail.